The Romanian text for an interrupted install that could not be fully restored puts a hard line break before "Lista completă se află în %4.", which breaks the sentence flow in the dialog. It should read as one paragraph. The long recovery strings in this table also overrun the line-length limit.

The kTexts table pairs string IDs with Romanian text. IDS_RECOVERY_INCOMPLETE embeds a "\n" between the %3 slot and "Lista completă se află în %4.", so the file-list pointer starts on its own line. Whatever %3 expands to then ends right before a forced break, and the message no longer reads as one sentence run. The other language tables probably use a plain space there and should get a look. IDS_RECOVERY_INCOMPLETE, IDS_RECOVERY_COMPLETED and IDS_RECOVERY_DAMAGED are each a single literal long enough to exceed the line limit.

I replace the newline with a single space. I split the three long literals into adjacent string literals, which the compiler concatenates with no runtime cost. Each split must keep exactly one space, at the end of the first piece, or the words run together ("restaurat complet", "Acum a fost finalizată", "lui nu"). A test should compare the assembled text for these IDs exactly, check that no newline remains, and check that placeholders %1 through %4 still appear once each.